Before making the output, the document sequence checks whether the template has the block marker or row placeholder that the order needs. Today that check opens the template file itself, and then making the output opens it a second time. The two reads can see different files. The check also stays quiet when the template cannot be read and leaves the error to the later step. The template should be read once, and both the check and the output should work from that same reading. A template that cannot be read should be reported as soon as it is read.

Right now `lackingMarker` takes a template path. When neither blocks nor rows need checking, it returns empty at once. Otherwise it calls `WordDocument::open` inside a try and returns empty on any `std::exception`, then looks at table 1 and the prepared row. After that, `DocumentSequence::produce` calls `WordCreateFromTemplate`, which opens the same path again. So the file is parsed twice. If the file changes between the two reads, the marker check has approved a document that is not the one the output is made from. The "unreadable means empty" rule only exists because the check reads a file of its own.

I'd rather not add caching to the path-based check. Instead I'll split reading from making the output. `WordReadTemplate` opens the template and reports failure through the usual guarded message. A second overload of `WordCreateFromTemplate` takes the already-read document, renames it to the output and registers it with the application. `lackingMarker` then takes a `WordDocument&`, quotes `document.fileName()` in its message, and opens nothing. The sequence reads the template, runs the check on that document, and only then makes the output from it. The error for an unreadable template now comes from the read step. The shared part (the not-over-template check, the writability check, rename, push) moves into a helper so the path overload and the document overload behave the same.

In this test file, the marker cases now open the template and pass the document in. The test about broken and absent files no longer fits, because those files fail at the read. I'll replace it with one saying that needs which ask for nothing return empty for a bare template. The header comment changes to match. Elsewhere, the refusal tests should show that reading and then creating gives the same message as the one-step path, and that the output is what was read even if the file changed after reading.